The leak tracker's per-allocation cost in malloc is too high in programs where many allocation stacks differ in only a few frames. The site hint cache is meant to skip probing, but the hints collide far too often. Stacks of different kinds collide too. Each collision causes a failed check and then a full probe. Separately, recording an allocation stalls on a cache miss in the large record table once the site is known. The lookup should hit its hint for most repeated stacks, and that record-table miss should cost less time on the malloc path.

Today find_site picks its hint slot from hash_frames' result, modulo 1024 entries. The comment already admits that stacks of one program crowd together, but the actual problem is worse: their hashes are often identical. Stacks that share a hash share a hint, and they keep evicting each other. Every eviction means the hinted check fails on leak_state or same_frames and we fall back to probing. The type is not part of the index at all, so a malloc stack and some other kind with the same frames fight over one slot too.

I'll give the hint its own index instead of reusing the probing hash. That index multiplies in the type and then mixes every frame with a golden-ratio multiply. It takes the top SITE_HINT_BITS bits, since those are the best-mixed after a multiply, and the table grows to 4096 entries. Changing hash_frames itself is the other option the code suggests. That would also change probe placement, and I don't want to disturb that. The hint stays purely advisory: the range check against _sites, the state/type comparison and same_frames are unchanged, so a wrong or stale entry still just falls back to probing. The extra mixing loop costs count multiplies, which is cheap next to comparing several sites' frames.

For the second stall I'll add a const prefetch_record that issues a write prefetch of _records[home_record(key)]. Leak::malloc computes the key from the pointer before current_site and prefetches it, so the miss overlaps the stack walk. It then passes that key to alloc. If current_site returns nullptr, the prefetch is simply wasted. Other allocation entry points might want the same treatment, which still needs a look. A test should pin down that find_site returns the same site for a repeated stack, including when two stacks share a hash. It should also check that equal frames with different types get distinct sites.